At start-up the board-size dialog should stand centred over the main window as it will appear. Today the main window and the dialogs are centred by different rules. Both should use the same rule, so a dialog and its owner agree on where the middle is.

The CQtMainWindow constructor picks its place before the window is first shown. It builds a rectangle of size() at the origin, centres it on the primary screen's availableGeometry(), and calls move() with its top-left corner. In Qt, size() is the client area while move() places the frame. The client area therefore probably sits off centre by the frame's margins. Dialogs are about to be centred by a separate rule: the new CQtDialogWindow::PlaceOverOwner centres over the owner window's geometry, or over the screen when there is no owner. Keeping two copies of this arithmetic is how they drift apart, and the board-size dialog shown at start-up is where the mismatch would appear.

I will move the arithmetic into one helper, PlaceClientAreaCentred, in platform/qt/PlaceWindow.h. It takes the widget and the rectangle to centre on. The main window calls it with the screen's available geometry, and the dialog calls it with the owner or screen. It has to work before the window has been shown. Frame margins may not be known then, and the helper needs a look on that point. The primaryScreen() null check stays in place. A test should check that at start-up the dialog's client area and the main window's client area share one centre.